Searching many files is slower than it should be, because every file and every block of lines read from it costs fresh buffer allocations. The searcher should be able to keep one reader and its buffers across all the files it visits. Opening the next file must then start cleanly, with nothing carried over from the file before.

Today `readBlock` starts with `bytes->clear()`, which in Qt 6 throws away the buffer's capacity. When a block does not end exactly at the end of `m_pending`, it copies the block out with `first(end + 1)` and then shifts the rest down with `remove`. So each such block costs an allocation plus a copy of the whole block and of the tail. I want `resize(0)` so the capacity stays. Then I always swap the two buffers, append only the unfinished tail after `end` back into `m_pending`, and `truncate` the caller's buffer to `end + 1`. When the block fills the buffer, the append is empty. This way the two buffers just trade places and keep their memory, and the tail is the only copy.

Since the searcher will hold the reader as a member and call `open` once per file, `open` has to close any descriptor it still holds. It also has to reset `m_left`, `m_pending` and `m_atEnd`. Otherwise leftover bytes or an end-of-file flag would probably leak into the next file. A test should open a second file after a partly read first one and get only the second file's lines. It should also check that a line split across reads comes back whole, and that a file ending without a line end behaves as before.